The speed test's warning about metered networks still uses a plain QMessageBox. It looks and behaves differently from the program's other dialogs, such as the archive delete prompt and the PDF export failure. The warning should match them: the same window title pattern, and Return and Escape should both take the safe choice of not starting.

The speed test view is the header's main user. Today it keeps a QPointer<QMessageBox> confirmation_, and confirmation() hands it out. SpeedTestView::startOrStop builds a warning box with "继续测速" and "取消" buttons. It deletes itself on close, opens it, and starts only when the go button is clicked. The archive view and the PDF preview are moving to the shared ConfirmationDialog in ui/kit/Confirmation.h, so this warning stays the odd one out.

I'll swap the include and change the member and accessor to ConfirmationDialog. The view then calls confirm() with destructive set to false, because continuing a test is not a dangerous action and should not be drawn red. Keeping the QPointer matters because confirm() makes the dialog delete itself on close. The "if (confirmation_) return;" guard keeps working. The objectName "speedTest.meteredConfirmation" must still be set for tests. Any test that reads text() on the box probably needs to switch to confirmation().title or message, which still needs a look. A test should check that choosing cancel or pressing Escape does not start the test, and that the action button does.